Message and confirmation dialogs sometimes render text as rich text. Text quoted from servers or files can then show up with markup applied, or with parts of it missing. Every dialog should display its text exactly as given, so users see what the source actually said.

WidgetPrompt::ShowMessage and WidgetPrompt::Ask build a QMessageBox from a caller-supplied string. They leave the text format at its default, which is probably Qt::AutoText. With that setting Qt guesses whether the string is rich text. Much of what these prompts show quotes server responses or file contents, so a reply that happens to contain angle brackets or tags can be read as HTML. It then renders as formatting, or whole fragments vanish. Escaping at each call site would be scattered and easy to forget, so I set Qt::PlainText on the box itself, in both functions, right after it is constructed. A comment records why.

The caption, icon choice and the relabelled はい/いいえ buttons stay exactly as they are. Any caller that deliberately passes markup would lose it, so callers probably still need a look. A test should show that a string containing tags appears verbatim in both dialogs.